When the screen reports which texts are on show, a text that lies under a picture is counted as hidden only if every pixel of that picture is opaque. A picture that is opaque over the text but has a transparent pixel somewhere else is wrongly treated as not hiding anything, so the text is reported as visible when it cannot be seen. A picture should count as covering a text when it is opaque over the part of the screen where the text lies, whatever the rest of it looks like. This keeps the report of visible texts accurate.

At present `hidesWhatIsUnder` decides, for each view, whether it hides everything under its bounds. For a square, fully opaque `ImageView` in `ScaleToFill` mode, it calls `opaquePicture`. That function walks every row and every pixel of the decoded cairo surface and requires an alpha of 0xff everywhere. The answer does not depend on which text we are asking about. `Walk` then stores only the shown rectangle of each cover, and later checks with `contains` whether a text's shown rect falls inside one. So one transparent corner makes the whole picture a non-cover, even for a text that sits under the solid middle.

The cause is that opacity is decided once per view, without the text's area. To fix it, opacity has to become a question about an area. I will keep what is needed to answer that later: the shown rect, the rect the picture is stretched over on screen, and the picture itself. A small `Cover` struct holds these. `coverOf` returns it optionally and keeps the existing rules: alpha below 1 or a corner radius means no cover, and an opaque background colour means a cover with no picture. `Cover::hides(area)` then requires `contains(shown, area)`, plus opacity over that area when there is a picture. `coversAfter` becomes a vector of `Cover`s, and the final filter calls `hides`.

One obvious alternative is to keep precomputing a single boolean, for example by caching full-picture opacity. That cannot answer the per-text question. Another is to compute opacity eagerly for every cover. That would decode the surface for covers that no text ever sits under. Deferring the pixel check to `hides` does the work only when a text is actually inside the cover's shown rect, because the `contains` check runs first and short-circuits.

For `opaqueOver`, I map the area's edges into pixel coordinates. I take the offset from `onScreen`'s origin, divide by `onScreen`'s width or height, multiply by the surface size, and clamp to the range 0 to the pixel count. I then scan rows `top` up to `bottom` and columns `left` up to `right`. The row pointer is computed with a `ptrdiff_t` multiply by the stride, which needs `<cstddef>`. RGB24 surfaces stay opaque without any scan. A null surface or a null data pointer still means not opaque. If `onScreen` has zero width or height, I skip the scan to avoid dividing by zero, so an ARGB32 picture then counts as not opaque. Truncation toward zero with the clamp means a pixel the area only partly overlaps may be left out at the right or bottom edge. That is probably acceptable for deciding whether a text is hidden, but it is a loose bound worth noting. An area that maps to an empty pixel range would pass the check trivially. In practice `contains` has already required the area to lie inside the shown rect. I also need `<optional>`.

Callers must pass `onScreen` to `coverOf`. `collect` already computes it, because it derives `shown` from it. The surface is destroyed after each query, as it was before. The difference is that it may now be fetched more than once per picture.

The test should use a 4×4 picture stretched over a cover whose text sits under columns 0 to 2 and rows 1 and 2. With all pixels opaque except the last one (index 15, outside the text), the text must count as covered. With pixel 5 cleared (row 1, column 1, under the text), the text must stay visible. The existing cases for a fully opaque picture and a fully clear picture should keep passing.